vexil has no way to convert other movie formats straight into a Vexil movie. It should gain a "convert" subcommand, listed and documented alongside the others in "vexil help". The stripped-down host encoder build that produces VexilPly's built-in clip should stay free of it.

The command table here lists each subcommand by name, entry point and usage text, kept sorted by name. Today encode's usage is the fixed array VEXIL_ENCODE_USAGE. Convert will share much of its option text with encode: sound start, sound coding, progress. So both usage texts are now assembled from parts on first use and reached through vexil_convert_usage_text() and vexil_encode_usage_text(). That means encode's row has to call the function instead of naming the array. The header drops the extern array and declares the two functions plus vexil_convert_main.

Convert goes first so the table stays sorted. It is wrapped in #ifndef VEXIL_ENCODER_ONLY because the host encoder build for VexilPly's built-in clip probably doesn't link the conversion code. That build should keep every other command. A test should pin down that "vexil help" lists convert with its full usage, that encode's usage text is unchanged in content, and that the encoder-only build still builds and lacks convert.